When a duration value is turned into a JSON scalar, it currently comes out as a clone of the duration, not as a number. JSON has no duration type. Durations should become numbers, in seconds by default or in milliseconds when the caller asks for that. A null duration should stay null.

Right now ConvertVValueToJSONScalar handles only a few kinds. Integer kinds 2 through 5 become a VReal. Identifiers, which are kind 13, become a VString of their text. Every other kind falls to the default branch and is cloned, so a VDuration comes out as a duration. The JSON writer has no number form for that. I'll add a VDuration::kKind case that builds a VReal from GetLong8OrMilliSeconds(). Numbers elsewhere now meet durations as seconds (VLong, VReal and VBoolean get GetDuration and FromDuration), so seconds should be the default. Some consumers want raw milliseconds, so I'll add a trailing bool that defaults to false. That keeps existing callers compiling.

A null duration must produce a null VReal rather than 0. Seconds are a double division by 1000.0, so 1500 ms gives 1.5. The header comment needs to describe the new case. Tests should check that 1500 ms gives 1.5 by default, 1500.0 with the flag, and null when the duration is null.